In the "Bezugsrechthandel" (subscription-rights trading) calculation, when the user reopens the step that asks for shares already held, the count typed earlier should come up selected. Typing a new number should then replace it rather than append to it. Otherwise entering 2 and then 7 gives a wrong share count and a wrong result.

The step opened by BitBtnEigenA2 puts focus on EditAltAktien, and BitBtnAltAktien confirms the value into Finanz.Eigen.S. Probably the edit keeps its earlier text with the caret at the end. A second pass would then yield "27" instead of "7". I want the field to show the previous count fully selected whenever the step is entered, so keystrokes overwrite it. I'd do that where the step gains focus rather than clearing the field. Clearing would lose the visible previous value and any confirm-without-retyping path. I still need to look at how the form handles focus entry and whether the Return key confirms or just advances.

The test should walk two passes over the capital-increase example, typing "2" then "7" followed by Return. It should check that focus lands in EditAltAktien each time, that the text equals exactly what was typed, and that Finanz.Eigen.S matches the integer after confirming.